In the stock search, a campaign item's discount text reads "Net". Once the same item is added to the basket, or ordered and opened in the order details, the text shows the discount-rate chain (for example "10+5") instead. The same product therefore reads differently depending on the screen, and dealers can take a campaign price for a discounted list price. Campaign lines should read "Net" in the basket and in order lines, the same as in the stock list. Plain lines should keep showing their rate chain.

Right now the basket table (`sepetTablosu`) and the order-line table (`siparisSatirTablosu`) both fill INDIRIMYAZI with `rules::IndirimYazi(r.oran)`. Neither row struct, `SepetSatiri` or `SiparisSatiri`, carries any campaign information. The stock list is the only place that knows about campaigns. Its INDIRIMYAZI column checks `r.kampanyali` inline and writes "Net" when the flag is set. So the difference between screens is not a formatting rule that drifted. The basket and order rows never load the flag, so they cannot make that choice.

The fix has two parts: get the flag into both row types, and make all three tables use the same rule for the text. I'll add a `bool kampanya` member at the end of both structs. Putting it last keeps the existing brace initialisers in order, and the new value goes right after the `rules::StokDurumu` block. For the basket, I'll add `b.k` to the end of the SELECT list. That puts it at index 39, after `s.telefon` at 38, so no existing column index moves. For order lines, the query comes from the caller, and I'll read the flag from index 50. I still need to confirm that the query feeding `siparisSatirTablosu` really selects the stored campaign flag at that position, and that the order-line table stores the flag at all when `SiparisKaydet` copies basket lines over. If the flag is not carried from basket to order, the order side will quietly fall back to the rate chain.

For the text itself, I won't copy the ternary into two more lambdas. I'll write a small free function, `indirimYazisi(bool, const std::array<double,4>&)`, that returns "Net" for campaign lines and `rules::IndirimYazi` otherwise. I'll put it outside the anonymous namespace so the stock-list file can call it too. That file then includes `lines.h` and replaces its inline ternary with the function. With one definition, the three screens cannot drift apart again. The function needs a declaration in the header next to `toplamaEkle`'s neighbours.

The flag changes only the label. The INDIRIMORANI1–4 columns still emit the raw rates, and `satirHesapla` still computes amounts from `r.oran`, so totals, tax and TUTAR are unaffected. That matches the stock list, where only the text switches. The conversion is `toInt() != 0`, the same style as the stock flags, so a NULL or zero `k` counts as a plain line. That is a sensible default for older basket rows that may not have the column populated. I also need to check that the `sepet` table actually has a `k` column in every backend the tests run against.

The test should find one campaign item (K = 1) and one plain item in the same stock search. It should add both to a cleared basket and check that SepetVer2 reports "Net" for the campaign line and "10+5" for the plain one. It should then save the order and check that SiparisAyrintisi2 for the newest order id shows the same mapping. Keying the result by STOKNO means row order does not matter. Asserting both expected values, not just the campaign one, shows that plain lines still get their rate chain and that the flag is not being set on every line.

The stock-list behaviour should stay exactly as it is. It now goes through the shared function with the same condition, so any existing stock-search tests that check "Net" should keep passing without changes.